When a number prompt reopens a stored figure and the user confirms without editing it, the figure comes back as its shown text, rounded to the displayed decimals. Untouched figures should keep every stored decimal, and only edited ones should be rounded. Otherwise a plain OK quietly changes the saved data.

Today CEditValueDlg offers only GetValue, which returns m_value, the number parsed from whatever the box shows. The box opens with either the caller's text or RoundNumberAsStr(m_value, 5, 0). So a caller like CReportItemsAndContragentsDlg::AskValue gets back the rounded shown figure and not the stored one. Its discount check compares RoundNumber(value->number, 2) against the old value. Other windows (recipe component, offers, stock card) are moving to ShownFigure for this, and the prompt should follow the same rule.

I plan to remember the box's text in OnInitDialog, right after it is set, as m_openedText. A new GetFigure(stored) then builds a ShownFigure from the stored value and that opened text. It returns `stored` unchanged if the text is the same, and otherwise the typed number rounded to m_precision, or to 5 when the precision is negative. In text mode it returns 0.0, the same as GetValue.

AskValue then has to take the stored number, and its discount check becomes a plain inequality with `stored`. A test should check two things. An unedited prompt must return the stored value exactly, with extra decimals kept. An edited one must round to the prompt's precision.